The "&O导出Excel" button on this screen always writes its file to the user's documents folder. Nothing, including a test, can send it elsewhere, so an automated run clutters a real folder and cannot easily find the file it produced. The destination should be settable, with the documents folder still the default.

The class already offers a seam for the file-opening side of the export. setFileOpener replaces m_openFile, so a test can stub out the desktop program and check whether opening failed. The write location has no such seam. The export code probably resolves the documents folder on its own each time. I'll mirror the opener with a small setter and a QString member. An empty string keeps the current behaviour, so no caller has to change.

In the implementation, the export handler must use m_exportFolder when it is non-empty and fall back to the documents folder otherwise. It should build the path with QDir rather than string concatenation, so a trailing separator does no harm. A folder that does not exist needs a look: it should either be created or produce the same failure message the documents case would. A test should point the export at a temporary directory, install a fake opener, and trigger the export. It should then check that the file lands in that directory and that the opener receives its URL.